When a selection makes an entry's expanded address, command line or mail field longer than the system can take, the user gets no clear explanation. Instead the text should be refused whole, never cut, with a message naming the entry and the limit.

The string table kStrings currently holds 47 entries and runs straight from 146, "Cannot calculate answer %1", to 165. It has no text that reports a length limit. The tests being written need three new messages at 147, 148 and 149: one for addresses, one for command lines, one for mail fields. Each takes the entry's short description as %1 and the limit as %2, and each ends with a line saying nothing was opened, started or sent. That keeps the refusal explicit rather than silently truncating. The array size goes from 47 to 50 so the constexpr std::array stays consistent.

The checking code lives elsewhere and still needs a look. The tests pin the behaviour down. An address exactly at the limit goes through, and one character over is refused with the message. The caption is "Pellmor Quillmark", and Open and Follow each show it once. For mail, an over-long mailto address falls back to the mail program. A field over the mail field limit is refused with the exact text of string 149.